Updating a document's details from the documents manager can block on another workstation. If another workstation has an open transaction on that document, the save waits on it. If another workstation changed the document after our dialog opened, our save silently overwrites that change. Both cases should fail at once with a clear message, and nothing should be written: one message for a document another user is editing, another for one changed since the dialog opened. The generic write-error message should also carry the underlying cause so users and support can see what went wrong.

Today, in Mode::Update, TfrSelectSourceDoc::write runs a plain UPDATE on Doc inside a transaction. If another connection holds an uncommitted change to that row, the UPDATE waits on it. When it does get through, it writes the description, file name, format and type without checking that these are still the values the dialog showed, so a later edit from another workstation is lost. Any exception also collapses into a bare "Ошибка при записи данных документа." with no detail.

My plan is to record the four stored fields (Descript, FileName, Format, Type) when open() reads the record. Before the UPDATE, I take the row lock with TDocumentStore::lockDocument. As I understand it, that is a no-wait lock whose error already says the document is being edited by another user, but I still need to confirm its exact text and behaviour. After taking the lock, I re-read those fields and compare them with what was stored. A mismatch throws an EError telling the user the document changed and they should reopen the window. I prefer this to a timestamp or version column because it needs no schema change and it compares exactly what the dialog is about to write. I prefer it to a lock timeout because the user should get an answer at once rather than after some arbitrary wait. Because the check runs inside the existing transaction, the catch block's rollback handles every failure. The catch should bind the exception and call errorBoxWith so the cause is appended to the generic text. That probably formats as the base text, a blank line, then the detail.

Edge cases: the comparison uses QVariant equality, so NULL versus empty needs care. Reading both sides through the same query path should keep them consistent. Other fields such as PTR are not compared, which fits because the file content is handled separately. Changing the generic message breaks the existing test for a lost connection, which expects the bare string. That test should now check that the message begins with the base text followed by "\n\n".

The new test opens a second workstation. In the first pass, it starts a transaction and updates Format while our dialog is open, then asserts that the save returns quickly (a QElapsedTimer under 5000 ms), that exactly one message appears, and that it mentions "Документ редактируется другим пользователем." It then rolls back. In the second pass, it commits a description change while our dialog is open and asserts the "changed by another user" message and that the other workstation's description survives.